Scaled NUMERIC/DECIMAL columns come back from a query as plain floating-point fields. Their exact decimal digits are lost, so a NUMERIC(9,2) holding 8.50 cannot be read back as "8.50". Decimal text written into such a column also goes through binary floating point, so "1.015" can end up as 1.01 instead of 1.02.

Scaled columns should report ftBCD, read as their exact digits and accept values digit by digit. Any value that does not fit its column should raise a clear range error rather than be silently wrapped or cut. This covers a float too large for an INTEGER, an infinite double, and a number too large for a scaled column's storage.

Today `SlotFieldType` maps any SHORT, LONG or INT64 slot with a negative scale to `ftFloat`. `DecodeSlot` then turns the stored integer into a double by dividing by a power of ten. From that point the field has no idea it was a scaled column: `AsString` prints a float, writes go out as `SQL_DOUBLE`, and the only range check the field documents is the one for SMALLINT.

That is the root of both symptoms. 8.50 has already become 8.5 by the time anyone asks for text. "1.015" parsed as a double sits just below the half, so rounding it to two places gives 1.01 rather than the 1.02 a decimal column should store.

My plan is to keep the raw integer units and the scale in the decoded value and report the type as `ftBCD`. A field then needs more than a `TFieldType`: it needs the storage type (SMALLINT, INTEGER or BIGINT) and the scale. So the field's column description becomes a small struct, and `SlotFieldType` turns into something that returns that struct. `DataType()` and `IsBlob()` read its `Type` member.

I could keep floats and just format with the scale on output. That would fix display but not writing, and it would still round "1.015" wrongly. Sending scaled values to the server as INT64 at the value's own scale lets the server bring it to the column's scale exactly, with no double in between. Conversions into a column should all go through one routine, so that every setter applies the same rules. A public `SetValue` on the field gives callers a way to hand over a scaled value directly, and `TParam` needs to hold and convert one too.

Range checks are where I have to be careful. For a scaled column the limit is the storage integer's range, shown at the column's scale. For a NUMERIC(9,2) kept in an INTEGER that is -21474836.48 to 21474836.47. Writing 30000000 there must fail, and the message should show the value at the column's scale, as "30000000.00". A float of 3e9 into an INTEGER must fail instead of wrapping. An infinite double into a DOUBLE PRECISION column must also be rejected, with the allowed range given as the largest finite doubles. On the parameter side, text like "4294967297" read as an integer must raise an error naming the parameter rather than silently losing its high bits. Text into a scaled column should be rounded digit by digit with halves to even, never through binary.

The existing query test should grow a NUMERIC(9,2) column. Reading it should give `ftBCD`, "8.50" and 8.5. The conversion cases should cover the out-of-range float into an integer, HUGE_VAL into the double column, the oversized integer into the scaled column, and "1.015" into it, each with its exact message where one is expected. After `Post`, the scaled column should read back from the database as "1.02", which shows the exact path works end to end. The existing NUMERIC(15,2) column should still read 7.25 as a float, which checks that a BIGINT-backed scale reads correctly too. The test needs `<cmath>` for HUGE_VAL.